EvaluatePoint and EvaluateFloatPoint each carry their own copy of the same step. That step takes a point out of view space into plan coordinates by undoing the view rotation and global offsets, then optionally undoing the zoom. Because the two copies are written out separately, a fix to one can easily miss the other, and the two ways of evaluating a point would then disagree about where a click lands. The step should be written once and shared by both functions. Neither function's results should change.

Right now both evaluation functions call ComputeInverseRotationAboutArbitraryAxis with the view's cosine and sine angles and the global X, Y and Z offsets. Then, when unzoom is set, they pass px, py and pz through UnzoomF one by one. The blocks are word for word the same. What differs is what comes before them. EvaluatePoint starts from integer x and y with z at zero. EvaluateFloatPoint may first put the point on the grid plane and remove perspective. What follows also differs: the tool handling in one, and grid snapping in the other. So the shared part is only the middle step, from view to plan. That step is what I pull out.

I'll make it a small helper in the file's anonymous namespace. It takes pointers to the three coordinates and the unzoom flag. It keeps the same order as today: rotation and offsets are undone first, then the zoom. UnzoomF is applied only when unzoom is nonzero. The helper has internal linkage, so no header changes. Both call sites keep their own steps before and after, so perspective removal still happens before the inverse rotation, and snapping still happens after. I am not folding perspective or snapping into the helper, because EvaluatePoint does neither at that point, and a wider helper would need more flags for no real gain.

The null checks on ds and the out pointers stay in EvaluatePoint before the call. Nothing about the results should change. A test should check that, for a non-trivial rotation and offset, both functions give the same plan coordinates as before, with unzoom on and with it off. The float path with perspective turned on is worth checking too, so that the order of perspective removal and then inverse rotation is kept.